The open-estimation dialog's project list, like the projects page list, is a widget that holds one item per project, and every name is copied in when the dialog opens. On a database with many projects, this makes the dialog slow to open and heavy to keep. The list should read names from the database as the user scrolls. It must still show every project once, in the database's order, with duplicates and no "Add New" entry. Choosing a row and pressing OK must keep working, and double-click should still do nothing.

Today Frm_estimationdialog builds List1 as a QListWidget. It fills it through lists::fill with a lambda that calls main_db().projectnames_list("N"). cmdok_Click reads currentItem() and checks isSelected() to get the name. Every name is copied into a QListWidgetItem up front, so cost grows with the project count. I am switching List1 to a QListView backed by a gui::SqlListModel on main_db().cn(), the same model MainForm now uses for lstprj. Rows are then fetched as the view scrolls. I also turn off editing, set uniform item sizes so the view need not measure every row, and connect read_failed to ui::show_error, because a read can now fail after the dialog is already up. cmdok_Click changes to use currentIndex() and the selection model's isSelected. A current index that is not selected must still count as "no project" and keep the kNoProject message.

This test file has to move off the item API. The fixture holds a QListView. choose(row) sets the current index from model()->index(row, 0). The listing test walks model()->rowCount() and reads display data. The double-click test takes the target point from visualRect of the model index, not visualItemRect.

The checks stay the same. The names come out exactly as Zeta, Alpha, Alpha: unsorted, duplicates kept, no added entry. The group box title, window title and placement are unchanged, and double-click leaves the dialog open. One thing needs care. rowCount() on a lazily fetching model may report only the rows fetched so far. With three rows this should be fine, but I would check that SqlListModel loads a first batch large enough that the count is complete.